During the opening of a race, a robot launched from a gate keeps to its starting file no matter what happens around it. When a pile-up brings it nearly to a standstill, it sits stuck behind the jam and cannot steer around it. It should still hold its lane while moving at racing speed, but once it has almost stopped it should be free to pick a way round the blockage.

In traffic_plan, hold_lane is true when the robot was launched from a gate and robot_in_opening says it is still within the first OPENING_GATES gates or OPENING_SECONDS. While that holds, the offset loop skips every candidate c whose magnitude exceeds START_LANE and which is more than half an OFFSET_STEP away from r.lateral. So in the opening the rider can only keep its current offset or go to the start lane. Speed plays no part in this, which is why a bike jammed at a crawl behind a crash stays pinned. Since v is already passed in, I'll add a speed floor, a new constant of 12 ft/s. Below it hold_lane is false and the full offset sweep applies.

I'm gating on speed rather than shortening the opening window, because the file discipline at racing speed is still wanted. The boundary is v >= threshold, so at exactly 12 ft/s the lane is still held. Robots set down mid-race stay unaffected. A test should cover three cases: a launched robot in the opening below 12 ft/s can choose a wide offset around a blocker; at or above 12 ft/s it is still restricted; and an unlaunched robot behaves as before.